Reading a recording refuses any "laden" event whose saved game is not among its listed files, failing with "opgeslagen stand … staat niet bij de bestanden." The file list should no longer have to declare saved games, so these recordings must read without that error.

In ReadLines, each event line gets checks against opname.bestanden. A "procesplan" event must name a listed plan. An OpnameSoort::Laden event must match a bestand of kind kOpnameOpgeslagen with the same pad, or it throws a LineError. The comment on that check says only a listed file passes the replay's check. Saved games are to stop being declared in the file list, so this check would now reject legitimate recordings. I drop only the Laden check and keep the procesplan check and the einde handling as they are. I still need to confirm that the replay side checks the saved game in its new way. Otherwise nothing would tie the loaded stand to the recording.

The tests have to follow. The round-trip test lists a kOpnameOpgeslagen bestand that no longer belongs there, so I take it out. The two hostile-file cases that expect the "opgeslagen stand … staat niet bij de bestanden" message no longer apply. That includes the one where s.xvo is listed as a procesplan. The useful thing to pin down is the opposite case: a "laden" line with no matching bestand now reads without error. The procesplan refusal for an unlisted plan should still carry its line number and reason.